Undoing a discard, or restoring working-tree files, can fail half-way on a large repository or a busy machine. The reads that come before the write use the short time limit meant for a screen's reads, so they can be cut off mid-undo. Restoring blob contents also holds a whole batch of file bytes in memory at once. An undo or restore should run to completion however many files it reads first, and should hold no more than one blob's bytes at a time.

Today the git executor passes each git's `options.timeout` straight into the process spec. The gits of a discard or undo, reads included, therefore inherit whatever limit their options carry. An undo first lists and reads the whole recovery point before it writes. If a read times out there, the write never happens or ends part-way. The writing gits already run to their end, so the reads belonging to a write should too. I could strip timeouts at every call site, but that scatters the rule. Instead I'm adding a per-executor switch that `spec` honours: the executor copy made for a journal-holding write (`holding`) sets it once, and every git that copy starts obeys it. Other executors keep their limits unchanged.

Separately, the working-file restore reads blobs through `run` with `cat-file --batch`, which buffers its entire output. I'm adding a streamed variant that hands standard output to a callback a piece at a time when the runner streams. Otherwise it falls back to `run` and hands the whole output at once. Like `runBounded`, only a plain read that does not contact a remote streams. Exceptions from the callback must end git and propagate. The result's stdout comes back empty.

Tests should pin down three things. A held executor's spec carries no timeout while a plain one keeps its timeout. The streamed read gives the same bytes as `run` on both kinds of runner. A throw from the callback passes through.